A drawing of ordinary size that lies very far from the waterline, or a bow far along its own positions, is not refused today. Only drawings too large, or needing too many sheets, are. Yet the sheet origins and guide circles of such a drawing can fall outside the Integer range the sheets are worked in. Such drawings should be refused in plain words, saying how far out they lie.

When several stations are refused in one job, the single box at the end should give each one its own reason: its size, its sheet count, or its distance.

The size messages should also state the sheet count and its columns and rows.

Today the print path refuses a drawing in two cases. One is when its width or height in pixels is past the integer range. The other is when its grid needs more than the 2,000 sheets that can be printed at once. Nothing looks at where the drawing sits. Take a station 160 mm each way whose bottom is 181,820,356 mm above the waterline. It passes both checks, but the highest origin of its grid, a middle row's, would be trunc(top × 11.811) + 1,535 at 300 dpi. That is 2,147,483,649, two past the largest Integer. Below the waterline it is worse, because the largest green circle (68 mm, 803 pixels) sits 200 mm above the lowest origin. For a bow, the cyan circle of 1,936 mm pushes the leftmost value out by another 22,866 pixels.

So checking the drawing's own extremes is not enough. The checks I need are on the grid bounds that the tiling will produce, plus the circle edges and the profile's 200 mm line and column lines that reach past them. A fixed threshold on the extremes would be wrong by up to about a sheet plus a circle. It would also break whenever the dpi or the paper changes. When a drawing fails placement, I will blame distance only if it lies wholly on one side of the waterline (or of position 0), at least as far away as it is large. Otherwise its size is what carries it out of range, and it keeps the size message.

The messages need reshaping. For a single drawing the text becomes "This drawing lies 500,000 m above the waterline: too far out to be placed on sheets. Nothing was printed." For one station within a job it becomes "The station at position 400 lies 181,820 m above the waterline: too far out to be placed on sheets, so it was not printed." The combined box today begins "These 2 stations would each need more than the 2,000 sheets…", which assumes one cause. It becomes "These N stations were not printed:", and each line carries its own reason. A station refused for its sheets should name the count with its columns and rows, such as "3,971,785 sheets (2,953 across, 1,345 down)".

The tests change too. Some rows in this file built the expected text by calling crossSecLayout, plannedGridCrossSec and tooManySheetsMessage. That only compares the code with itself. I will pin the numbers worked out by hand instead: 7,086,600 pixels across gives 2,953 columns, and 4,133,850 down gives 1,345 rows. No overlap sheet is added past 2,000. The window tests' helpers that summed sheets the same way go as well. The plan check in the combined-box test should count one printable sheet and four refused, whatever their reasons.

The edge cases are the exact limits, so the new test places each drawing one millimetre either side of the boundary. For stations upward, a bottom of 181,820,355 mm prints one page and 181,820,356 mm is refused. Downward, the pair is −181,820,507 and −181,820,508, where the distance is measured from the top. For a bow 300 mm long starting at 181,818,511 mm it prints two pages, and at 181,818,512 mm it is refused as "181,819 m from position 0", so the rounding of the metres shows. The test also asserts the fake printer is 300 dpi and 2,400 by 3,075 pixels, so the arithmetic in the comments stays true.

For profiles, I add a lift to every height, 5e8 mm up and down. These rows check the "far up" and "far down" wording. They also check that nothing is begun, no dump is written, and the profile length is not measured. The deck height still takes the lifted value. When a station is refused for distance, the logs must stay empty, and the job still prints the pages of the stations that fit.